When settings are exported to a zip archive and the packing fails, the user gets no reason. The archive cannot say whether the folder held no settings files, a settings file could not be read, or the archive's own location could not be written, such as a read-only disk. The export should be able to explain each failure in plain words in a message box, and say nothing after a success. The archive also carries the mail server account and password, so it should be readable and writable by its owner only.

Today packFolder has several ways to fail: folder names that do not end in "/", an empty file list, a QSaveFile that will not open, a QuaZip that will not open in mdCreate mode, and a packInto or commit that goes wrong. Every one of them calls failZip, and nothing is kept that a caller could show. The QSaveFile is opened with whatever permissions the system gives a new file, even though the archive holds the mail account and its password. The export dialog in the config archive code wants to tell the user where the archive went or why it did not, so PackZip has to keep that reason and make it available.

I will add a failureText member, readable through failure(), and clear it at the start of packFolder so a success leaves it empty. Each failure branch fills it. The incomplete folder names get a short fixed sentence. The empty folder gets kNothingToPack, which I put in the header and mark with QT_TRANSLATE_NOOP in the "MainWindow" context, so the caller can probably translate it from the catalogue. Failures of the archive file go through writeFailureReason from core/helpers with the path and out.errorString(). That way the mapping of I/O errors to words, such as the read-only case, lives in one place and is not copied here. The QuaZip open failure also uses the QSaveFile's error string, because that file is what QuaZip writes into.

The order of failures needs care. packInto can fail because a source file would not open or reading it broke. In that case it records "cannot read" with the entry name, and the final branch in packFolder must not overwrite that with a write reason. So it only falls back to writeFailureReason when failureText is still empty. If the copy fails but in.error() is NoError, the fault lies with the zip side, and the fallback is correct. For the permissions, I call setPermissions(kOwnerOnly) right after opening and treat a refusal like an open failure, so an archive with wider permissions is never produced. The import side gets the same treatment in moveIntoPlace.

Tests should cover several things. A successful export leaves failure() empty and the archive owner-only. Exporting into a read-only folder writes no file and yields the read-only reason in both English and Chinese. An empty source folder reports the nothing-to-pack text. The caller's boxes, the date-stamped suggested name and the count of dialogs per request need updating to match.